The main window has no working control panel. The face's knobs and buttons (hold, meter, reset, linear, delay, peak/RMS/average, top and bottom range) do nothing to the engine. The meter window also cannot ask the program to refresh, change level mode or open the options dialog. All of these should be wired up in the real application.

Right now main builds the AppShell, calls connectAudio so the stream feeds the engine through the WavSelector, and sets createEngine to meterCreate. Nothing connects the panel face to that engine, and the meter window has no hooks back into the program. I want a ControlPanel living in main next to the engine pointer. I pass it to connectPanel along with the shell, the selector and &engine, so each control edits its parameter once the engine exists. That same call fills a MeterWindowHooks with refresh and level callbacks. Afterwards I set openOptions to optionsOpenFromMeterWindow and hand the hooks over with meterWindowSetHooks.

connectPanel has to come before createMainWindow, because the panel is probably created with the window. It takes &engine rather than the value because the engine is only made later, in the createEngine step. Tests should build the same setup on the silent device with a real engine. They should check that each control's position, tab order and range are right and that each control reaches its parameter. They should also check what a refresh does to the hold and to the meter window, and reset the hooks in teardown.